When a laser engraving curve contains arcs, each arc vertex is written with the same engraving move line as a straight vertex. Many post files do not name the arc centre words in that line, so the arc blocks come out without a centre. Ordinary arc blocks always carry one, and a controller cannot follow an arc without it. Engraving arcs should get their centre words whether or not the post's line mentions them. Posts that already include them, and straight moves, should come out as before. The program position after the engraving must also stay as it is today.

Today `WriteEngraveLine` expands the rapid section and the before-first-feed section. It then runs every vertex of `curve.Vertices` through one set of feed lines: `lsLaserEngFeedMove` for `kLine`, otherwise the grey variant. Nothing depends on the vertex's `Kind`, so an arc vertex gets exactly the text the post wrote for a straight move. If that text has `[gcode]` but no `[xy_center]`, the arc block has no centre. The loop also never touches `LastPosition`. Centres are measured from the vertex before, so they would probably be computed from a stale point even in posts that do name them.

I don't want to require every post file to be edited, and adding a separate arc section for engraving would put the same burden on post authors. Instead I derive an arc variant of the feed lines once per curve. Any line that writes `[gcode]` and has no `[xy_center]` gets `[xy_center]` inserted right after its last `[x]` or `[y]` word, or right after `[gcode]` when it has neither. Matching is done on a lower-cased copy, so bracket names in any case are found. Lines without `[gcode]` and lines that already name the centre are left alone, so existing posts that include it do not get it twice. Vertices with `Kind == 0` keep the unmodified lines. All other vertices use the arc variant.

The first vertex needs care. It is where the rapid ended, probably the same point as `first`. That makes it a move of no length, and written as an arc its centre words would describe a full circle. So I write a copy of `first` with `Kind` forced to 0 through the plain lines, then loop from index 1. After each vertex I set `LastPosition` to it so the next centre is relative to the right point. I save `LastPosition` before the curve and restore it afterwards, so moves after the engraving keep the position they had. The header comment on `WriteLaserEngrave` should say that arc move lines carry centre words.

Tests should cover several cases. An arc vertex through a post line without `[xy_center]` gets centre words after its axis words, relative to the preceding vertex. A post that already names the centre gets no duplicate. Straight vertices and lines without `[gcode]` are unchanged. The first vertex is never written as an arc. `LastPosition` after the engraving equals its value before.